Only the first case in the anti-alias filter test, the 48 kHz one at 12 kHz, says what it checks. A reader can't tell why the other rate and frequency pairs are there or which behaviour each one guards. Each case should state its purpose so the table can be maintained safely.

The test `RemovesWhatWouldFoldAndKeepsTheBand` loops over a table of cases. Each case holds a source rate, a tone frequency, and a lower and upper bound: -200 to -50 for tones that must be suppressed, and -0.5 to 0.5 for tones that must pass. Only the first row carries a note ("would fold to 4 kHz"). The rest look interchangeable, so someone could delete a row as redundant. For example, the 44.1 kHz row at 12 kHz looks like a duplicate of the 48 kHz one. It isn't: at that rate the output positions fall between source samples.

I'll add a short trailing comment to each remaining row. The 44.1 kHz, 12 kHz row folds to 4 kHz with positions between source samples. The 32 kHz, 9 kHz row folds to 7 kHz. The 1 kHz rows at 48 and 44.1 kHz check that the band passes. The 22.05 kHz, 6.5 kHz row sits near the pass edge. I'll keep the comments aligned with the existing one. Values, bounds and the `SCOPED_TRACE` loop stay exactly as they are, so what the test checks doesn't change. This fits the wider tidy-up, where long lines are being wrapped and the duplicated source-rate limit is moving into a shared header.